Header comments give return codes as bare negative numbers, such as -28 and -22 for apt_take_erased_eb, and readers have to map them to error meanings by hand. The comments should name the project's symbolic error constants instead, consistently across the headers, so the documented codes read clearly and match the code.

Right now the comment above apt_take_erased_eb says it returns 0, -28 when the erased list is empty, and -22 when the pick names no block. The same raw-number style runs through the other headers: partition_bdev_create, bio_alloc, capability_value and log_scan. Those numbers match errno values, so -28 is ENOSPC and -22 is EINVAL, and the driver's KPAV_-prefixed constants presumably carry the same values. I am replacing the numbers with -KPAV_ENOSPC and -KPAV_EINVAL. That keeps the comments in step with the names the code probably returns, and it lets someone grep a constant and find where it is documented.

This touches comments only. The behaviour stays as it is: the synchronous erase for a condition-7 block, and a failed erase leaving the block neither taken nor put back. The names are longer, so I reflow the paragraph to the line width. I should check that every KPAV_ name I use exists with the value the old number had. No test changes, though a build confirms nothing outside comments moved.